When titledump is given a stream that is not a title, it only reports that the title has no index and no tracks. Users who fed it an MPEG-TS or other file are left guessing. Titledump should also print the same hint svplay and svremux give: what a title is and how mktitle makes one. The titledump test should expect that hint.

Today titledump prints "the title has no index" and then "the title has no tracks" to standard error for a file that is a program stream but carries no title. It writes "tracks: 0" to standard output and fails the run. Nothing tells the user that they need a .svm file or how to get one. svplay kept its own hint text, which I am replacing with a shared NotATitleHint(program) next to StatusText. An IsNotATitle check recognises the demultiplexer's refusals: SVStatusInvalidDataFormat with "Invalid data format" or "The title has no index". Using the shared helper keeps every tool's wording the same, instead of copying text into titledump.

In this test file, the noTrackTitle case should expect the hint after the two existing lines, prefixed "titledump: hint:". The stdout of "tracks: 0\n" stays as it is. The missing and empty cases must not get the hint, because an empty file has the same status but is a different problem. The broader input-refusal test covers the other tools.